In the comic reader, three things go wrong. After the share sheet closes, whether by Escape or 取消, the keys do not turn the pages until the reader is clicked. While the bars are hidden, Alt+Left and the mouse's back button do not leave the reader. And leaving while the first chapter is still loading offers to add the title to the favourites, even though it showed nothing. Keys should read on at once, back should always work, and the offer should not appear for an empty title.

In shareClick I build a KSShareSheet on the heap, call present(this), delete it and call giveKeysBack() right away. Present probably does not block. If so, the keys are handed back while the sheet is still open, and when it later closes, focus stays with the 分享 bar button. The novel reader's change to keysBackWhenClosed suggests present returns the KSAlertController it shows. So I can build the sheet on the stack, keep that return value, and call giveKeysBack() from its destroyed signal. That covers every way the sheet closes: an offer, 取消, or Escape. Calling giveKeysBack after some fixed delay would be guesswork. The existing test keysReadOnOnceAPartCloses should gain share-sheet rows for Escape and for 取消, and check that Space turns the page with no click.

The back button is registered with setBackButton, but the bars hide while reading. Setting the ksBackWhileHidden property on m_backBtn, as the novel reader does, lets Alt+Left and the mouse's back button still leave. In backClick, a title that showed nothing is kept from the favourites offer only when isEmptyFailure() is true. That misses the case where the person leaves while the first chapter is still loading: no failure has happened yet, but nothing has been shown. Testing m_state.sectionCount() == 0 covers both the failed and the still-loading cases. The checks for a missing title and for an already-collected title stay as they are.